On a laptop, /dev/ttyS0 and its siblings exist even when there is no serial chip behind them. Today the device check reports such a port as one that opens, and the real open then fails with a bare system error that gives the operator nothing to act on. A port held by another program is also named only when that program shows up among the user's own open files, so lock files and other users' processes are missed. The check should tell "no hardware behind this file" apart from the other states and name whoever holds a port, so the operator knows what to fix.

Right now `DeviceState::probe` runs `stat`, then `access` for read and write, then rejects anything that is not a character device or that `isTerminal` says is no terminal, and finally scans /proc for another process that has the resolved path among its fds. `isTerminal` opens the node non-blocking, and when that open fails it returns true, on the idea that the real open will say why. That is where the laptop case slips through. An empty /dev/ttyS0 stats fine, passes `access`, is a character device, and its open fails, which `isTerminal` reads as "could be a terminal". No holder turns up, so the probe answers Opens. `QtSerialLink::open` then fails, and `failureCause` ends up with an empty cause.

The fix is to do that one non-blocking open in `probe` itself and keep its errno. I capture errno straight after `open`, before `isatty` or `close` can overwrite it. ENXIO, EIO and ENODEV become a new `NoHardware` kind. The cause puts the device next to the system's own Chinese wording for the error, so it matches what the desktop would print. EACCES or EPERM at this point is still a permission problem even though `access` passed, perhaps because of some policy that `access` cannot see. So the group message moves into a shared `noPermission` helper and both places use it. A successful open on a non-terminal is still NotSerial. I prefer this to keeping `isTerminal` and adding a second open, because one open gives both answers and changes nothing on the line.

The holder lookup is the other half. Scanning only /proc fds misses UUCP lock files in /run/lock or /var/lock, in both text and binary pid form, and flocks listed in /proc/locks. I move it into a separate `PortHolder` type that takes `SystemPaths`, so a test can point it at a tree of its own and not at the real /run and /proc. `probe` passes the already-resolved path, gains a `SystemPaths` parameter that defaults to empty, and reports InUse when a holder is found or when the open returned EBUSY. In the EBUSY case with nobody found, `heldBy` returns InUse with an empty cause, and the header comment has to say that cause can be empty here too. The wording becomes one sentence, "串行端口 … 正被 …使用。", with the holder's own description, and the ModemManager/brltty remedy on a second line as before. The public `holder` string function is replaced by `heldBy`, so its callers need a look.

There are edge cases in the holder search. A lock file naming a process that has already exited, or naming our own pid, must count as nobody, and so must an fd pointing at a device whose name only starts the same way, like /dev/ttyUSB01 against /dev/ttyUSB0.

Other code follows from this. The header gets the new enum value and the updated comments, `summary` gains "没有硬件", and `QtSerialLink` stops probing after the fact. It takes the state from an exclusive open, keeps it as `m_failure`, and uses its cause as the error when Qt reports none. It also adds a NoHardware remedy that points the operator at choosing a USB cable for the COM number. Any list UI that switches over `Kind` probably needs a look for the new value.

For tests, the pty case held by `sleep` should compare the whole cause, "串行端口 <pty> 正被 sleep（PID n）使用。", not just a fragment. A data-driven test should build the fake tree for each holder source: a UUCP text lock, a binary lock, a flock line in proc/locks matching a real file's device and inode, and an open fd link. It should also pin that the ended process, our own pid and the other device all yield no holder.